The column-assignment panel for imports is still missing. While an import runs, the navigator pane shows nothing for it. Clicks on a spreadsheet column header, and double clicks on a field, do nothing for the import. Closing the frame only drops the import's lines by hand. Users need the panel so they can assign columns and mark missing values. The panel also needs to be hidden cleanly when the import is cancelled.

Today the document knows the running import only through m_pImport. The child frame's OnClose clears the session's lines, nulls the pointer and redraws. A comment there notes that the panel should be hidden once it exists. The view's OnImportColumnChosen and OnImportMissingValue are empty stubs. The navigator pane simply skips BuildTree during an import. The document has nowhere to hold the panel, so the frame, the spreadsheet and the pane cannot reach it.

I'll add a small abstract interface next to the document, CImportPanelWindow, with ChooseColumn, OfferMissingValue and HidePanel. The document will hold a pointer to it, m_pImportPanel. That keeps the document free of the Qt dialog type. The navigator pane creates the concrete panel, owns it as its child and deletes it. The pane clears the pointer when the import ends and again in its own destructor, so the document never keeps a dangling panel. OnClose then goes through CImportAssignment::Cancel and hides the panel if there is one. Tests should check that closing during an import cancels it and hides the panel while the window stays open. They should also check that header and double clicks reach the panel.